When a smart card refuses a PIN, the user gets no second chance with an explanation. The program should ask again in a proper masked "PIN do cartão" dialog that shows why the last PIN was refused. The test doubles must answer that dialog the way a person would.

This file holds the scripted dialogs that tests use in place of the real user dialogs. They record the titles and labels the forms ask about. The user-dialog interface is gaining a pure virtual for the card PIN that takes the token label and an `aviso`, the reason the last PIN was refused. So this double will not compile until it overrides that method. I could answer from a queued list the way `PedirSenha` does, but the point is to exercise the real modal PIN dialog. So the override calls `PedirPinCartaoNaTela` with no parent and lets the test drive the widget.

Each request is logged into a new `pinsPedidos` vector as "label|aviso", matching the "titulo|rotulo" format of `textosPedidos`. The call to `PedirPinCartaoNaTela` needs the pin_dialog header. On the first question the aviso is empty, so the entry ends in a bare "|". A test should check that the first entry is "label|", that a retry carries the refusal text, and that cancelling yields nothing.